The desktop program links the speech synthesis engine and its voice lookup straight into the main executable and builds them itself at startup. Speech should instead come from a separately packaged speech module that the program loads, so the main program no longer depends directly on the speech libraries. Users should still be able to hear words spoken as before.

Today `main` passes `Shell` a factory lambda that builds a `SynthesizedSpeech` from `InstalledVoices()`. That ties the entry point to two platform headers, `synthesizedspeech.h` and `voicelineup.h`, and so to the synthesizer library itself. Other libraries appear to be moving the same way: the SQLite code now sits behind plain factory functions (`CreateSqlite`, `SqliteFromImage`) in a `formats` namespace and returns raw pointers to an abstract interface. That looks like a boundary meant for loading at run time. I want speech behind the same kind of boundary, with a speech module that hides where the engine and its voice list live. The factory lambda then only makes a `ModuleSpeech` with no arguments. Choosing voices probably moves behind the module, so `main` stops including `voicelineup.h` and includes `speechmodule.h` in place of `synthesizedspeech.h`.

Everything else handed to `Shell` stays as it is: the tray icon factory, the opener, the font registrar, `UserFontFolder()`, the hotkey and full-screen hooks, and the folder-claim lambda. Only the formatting changes around them. One edge case needs a check in the speech module: when the module cannot be loaded, the program should still run and simply have no voices, rather than fail. A test should pin down both cases. With the module present, speech works as it did before. With it absent, the shell still starts and speaking is quietly unavailable.